The iCalendar export writes invalid data in two cases. First, control characters pasted into a title, description or category (ESC, BEL, DEL and the like) go into the file raw, and calendar readers may reject them or show garbage. Second, when a series reaches 31.12.9999, the events carry a DTEND that is not after DTSTART. The export should leave such control characters out, keeping tabs and UTF-8 text, and it should still give a valid one-day event at the end of the date range.

Right now escape_text escapes backslash, semicolon and comma and turns line breaks into \n. Every other byte goes into the default branch and is copied as is, so ESC, BEL, vertical tab, form feed and DEL end up raw in the TEXT value. I'll copy a byte there only if it is at least 0x20 and not 0x7f, or if it is a tab, and drop everything else. Dropping fits better than escaping, because TEXT has no escape for these bytes. UTF-8 lead and continuation bytes are all 0x80 or above, so the cast to unsigned char keeps them whole. The header comment should say this, and the escape tests need ESC sequences, a run of only control bytes, and a mix with ä and a kept comma.

In append_event, DTEND is date_digits(add_days(d, 1)). The written date is held at 31.12.9999, so probably add_days gives the same day again there, and DTEND comes out equal to DTSTART. I'll build both strings once and write DTEND only when end > start. Plain string comparison works because both are eight digits. Leaving DTEND out is correct here: a date-valued DTSTART with no DTEND lasts one day. A peer test should check that a series starting 30.12.9999 parses as all-day events, and that the first event still gets its normal DTEND of 99991231.